Slideshow movies waste space and time: every frame of a held slide is coded in full, even though it is identical to the one before. Held frames should go into the AVI as empty chunks, so the movie stays short on disk while still playing at full length. Users who need every frame coded, for players or editors that mishandle empty chunks, should be able to ask for that with `--encode-every-frame` or the compressor settings. The existing tests must keep checking the movie's length in frames, not the number of coded packets.

Today the photo-to-AVI tests check length with `video->packets`: 125 for a normal run, 25 after a stop request. That works only because the encoder writes one packet per frame. Once held frames become empty chunks, a movie of 125 frames may have well under 40 coded packets, so `packets` stops measuring length. I switch these checks to a `frames` count. The probe probably fills it from the stream's frame count or index, including empty chunks, but I still need to look at how `ProbeAvi` gets it. The expected values stay the same, since the movie's duration does not change. I do the same in the other test files that check length.

The vanishing-photo test depends on timing. It relies on the last photo lying far beyond the frames the renderer has read ahead when the first progress message arrives and deletes it. Held frames now cost almost nothing to write, so the renderer probably gets much further before that message. With the script argument at "60", blue.jpg could be read before it is deleted, and the run would succeed instead of failing. Raising it to "600" makes the slides ten times longer and keeps the last photo out of reach. I also note in the comment why the number has to be so large, so nobody shrinks it later.

The new behaviour needs tests that look at both numbers. A default render should have frames equal to the full count and few packets. With every-frame coding on, packets should equal frames. A command-line request for every frame should also leave the settings file untouched.